Today, whatever page the browser shows gets the local-file powers set in the browser settings and may put an element into full screen, even a local file that is not one of the client's own pages. Page commands sent over the bridge are judged by what the page's web process says about its frames. Only the client's own pages should get these powers or have their commands carried out. That decision should rest on what the main process itself knows about the page.

Right now IsOwnPage in the handler builds its list of documents only from the frames the web process reports, so that report alone decides whether a page counts as the client's own. On the engine side, the settings' file and universal access flags go straight onto the view. I want the engine to ask the client, through a new IsOwnDocument on CefRequestHandler that defaults to false, whether the committed main-frame document is its own. The engine grants the file powers and full screen only then, and keeps them off otherwise. SimpleHandler overrides it with ClassifyDocument against ClientTrustedPlaces, so the same trust rules apply in both places. I am adding IsPageCommandFromOwnPage for bridge messages. It requires that the message come from the process showing the page now (IsSenderOfCurrentMessage) and that the committed main-frame URL be the client's own. IsOwnPage also seeds its list with that main-frame URL, so the frames the web process reports can only take trust away, never add it.

The default is false, so existing test clients lose the file powers. BrowserClient therefore answers true, and the renderer test client counts everything except addresses containing "foreign" as its own. A test should load plain.html and foreign.html and check three things for each: that the main frame's URL is the committed address, that a synchronous file read succeeds only for the own page, and that full screen is granted only there.